A screenshot taken with windowShot can miss updates that are still queued, unlike the "as it stands" grab used by inkOf. Screenshots from both paths should show the same fully painted window, so that comparisons made from them are reliable.

Right now windowShot calls settle() and then grabs the window content and converts it to RGB32 itself. The anonymous-namespace helper shotAsItStands, further down next to inkOf, calls flush() before doing the same grab and conversion. So the grab code exists twice, and only one copy flushes. windowShot relies on settle alone, and a pending paint can probably slip into its image or be left out of it.

Instead of adding a flush() call inside windowShot, which would keep two copies of the grab code, I have windowShot call settle() and then shotAsItStands. That means moving the anonymous namespace above windowShot so the helper is declared before it is used. inkOf keeps using the helper unchanged. Calling flush after settle is probably harmless, but I still need to check that.

I also drop the explicit EditField5->setFocus() in keyIn. That relies on vx::test::type putting focus on its target, which I still need to confirm. A test should check that a windowShot taken right after a visible change includes that change, and that keyIn still delivers the typed text to EditField5.